The message box tests answer their dialogs in a fragile way. They post a zero-delay call that expects the box to already be the active modal widget. If that call runs before the box is up, the check fails inside the callback, nobody answers the box, and the test run hangs instead of failing. I want these tests to answer their boxes reliably however early Qt delivers events. If no box ever appears, the test should fail with a clear description of the box it waited for. The assertions about results, captions, text and layout must stay the same.

Right now `ClickWhenShown` and the long-path test both queue a `QTimer::singleShot(0, ...)` and then call the modal function. The callback looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox` and asserts it is not null. It then records the text and button captions and clicks the matching button, or calls `reject()` if no caption matches. The long-path test does the same, reads the label geometry, grabs a screenshot and calls `accept()`.

The weak point is timing. A posted zero-delay call can be delivered while Qt is still showing the dialog, before its own event loop waits. At that moment the active modal widget may not be the box yet, or may not be visible. `ASSERT_NE` inside a lambda only returns from the lambda, so the box is left open and `exec()` never returns. The run hangs when it should have failed. The same applies to `ASSERT_NE(label, nullptr)` in the long-path callback: bailing out there skips `accept()`.

The sibling tests for the prompter, the window titles and the splash are moving to a shared modal runner, `RunModal`. It takes a description, the callable that opens the modal, and a predicate that receives the modal widget and returns whether it handled it. For message boxes I want a thin wrapper that already knows the widget is a `QMessageBox`, so the answering code gets a `QMessageBox&` and does not repeat the cast and null check each time. I'll use `sabrelune::testing::AnswerBox(description, show, answer)` from a new `AnswerBox.h`, probably built on the same runner. I still need to check how it waits and what it reports when no box arrives. I prefer it to polling with a `QTimer` in every test, which is what the prompter file did before and which still had no overall failure path.

The opening call now has to run inside the `show` callable, so each test captures its result by reference. `DialogResult r` starts as `DialogResult::None` and is assigned inside the lambda. `ClickWhenShown` becomes `ClickInBox`, which takes the caption to click plus the `show` function and forwards both to `AnswerBox` with a description built from the caption. Its body keeps the same logic: sort the buttons by x, record the captions in order, click the match, otherwise `box.reject()`. The reject fallback matters because every path must close the box. For the same reason, the missing-label case in the long-path test becomes `ADD_FAILURE()` and still reaches the screenshot and `box.accept()`. With the `QApplication` and `QTimer` includes no longer used, they can go.

Edge cases: the box may become active before it is visible, and the helper should not hand it over half-shown. A caption with no matching button must still close the box, which the reject fallback covers. If the box never appears at all, I want a failure naming the box in the description rather than a hang. The screen and frame geometry are read from the box reference exactly as before.

The assertions themselves stay the same. The dialog test still expects `YesToAll`, the text with `\r\n` turned into `\n`, and captions containing "Oui". The message box test expects `No` and three captions. The long-path test expects the frame within the screen and the label's needed width and height within its actual size. Passing them unchanged shows the new answering path sees the same box as the old one. Ideally the helper's own behaviour, failing rather than hanging when no box shows up, is covered wherever it is defined.